The listing rules unit holds the simple name rules (hidden names, mask matching, case folding) and also all of the ICU collation machinery for sorting names in reading order. With the Windows port under way, the reading order and per-character letter-case folding should live in one place of their own, separate from the name rules, so each piece can be built and tested on its own. Behaviour must not change: folded names come out byte for byte as now, and listings keep sorting numerically, ignoring letter case, with ties settled deterministically.

Today this file carries two kinds of code. There are the name rules: IsHiddenName, MatchesMask and CaseFolded, which only walk bytes and code points. The rest is ICU work, most of it in an anonymous namespace. Fold lowercases ASCII itself, leaves stray bytes alone and hands everything else to u_foldCase. ReadingOrder opens the root collator with numeric collation on and strength set to secondary, so case is ignored but accents still count. SortKeys converts each name to UTF-16 and packs every sort key into one byte buffer, using a 256-byte stack key and calling ucol_getSortKey again when a key is longer. Permute applies the sorted index order by following cycles. SortForListing ties all of this together and breaks key ties with a plain byte comparison of the names.

The problem is where this sits, not what it does. The ICU headers are pulled into a unit that other code includes only for small name checks. The Windows port is now splitting Directory into a per-system System part, and names there travel as WTF-8. I want the ordering of names, and the folding they depend on, to be one piece with one dependency, not spread through the name rules. So I will move the collator, the sort keys, the permutation and the character fold into their own unit behind reading_order.h. I will expose the fold as FoldedLetterCase, because CaseFolded still needs it per code point.

I could keep everything here and fence the ICU parts with platform conditionals. I would rather not. That leaves one file doing two jobs, and the listing rules would still carry a collation dependency for code that never sorts. A separate unit lets the build link ICU only where the reading order is compiled. If Windows later needs a different collation backend, it can be swapped behind the same header without touching the name rules.

CaseFolded must stay exactly as it is, and three edge cases matter. Stray bytes from undecodable names have to fold to themselves and come back out through AppendCodePoint unchanged, or hidden-name and mask checks will diverge. ASCII should keep its fast path. Characters outside the BMP fold as whole code points, since folding happens before any UTF-16 conversion. On the sorting side, the moved code must keep the surrogate-pair handling in ToUtf16, the retry for keys over 256 bytes, and the byte-order tie-break. Without that tie-break, names that differ only in case would have no stable order.

Other code has to follow. Callers of SortForListing need to find it through the new header, so I still need to check which header declares it now and whether listing_rules.h keeps a declaration. The new source and its ICU link belong in the build for every platform that lists directories. The unused includes here, such as algorithm, numeric and the ICU headers, can go, since this file will only need renumber's code-point helpers and the new header.

Tests should pin down that CaseFolded gives the same bytes for ASCII, accented letters, supplementary characters and names containing stray bytes. For sorting, they should check that "file2" comes before "file10", that "B" and "b" sit next to each other in byte order, that accented names follow their base letters, and that a very long name whose key exceeds the stack buffer still sorts correctly.